Today only saving an article passes the page's character count (字数) to the store. Creating an article and adding a history snapshot do not, so the host has nothing to hand the store for those records. Both should take the page's count and store it as given, matching how saving already behaves, so every place an article is written gets its count from the page.

At present ArticleHost::createArticle forwards only html and autoTitle to store_->create. ArticleHost::addSnapshot forwards only id, html and reason to store_->addSnapshot. saveArticle already takes a `double chars` from the page. My plan is to give createArticle and addSnapshot the same trailing `double chars` parameter and pass it on as `static_cast<qint64>(chars)`. I use double because that is what saveArticle already does with the number the page sends, and it keeps all three invokable signatures alike. I keep the host as a thin pass-through and do not work out a count itself, because the header note says the count is stored as given. The store's create and addSnapshot signatures have to accept the extra value, and the page's callers have to supply it. Both still need a look.

The answer() wrappers, the action names 新建文章 and 保存历史版本, and the `skipped` reply stay as they are. The host tests need the extra argument at every call to these two methods. A test should also check that a created article's `chars` field reflects the value passed in.